The countdown window does not handle messages yet. It never reads the standard messages file from the program's folder. It has no picker to choose a message, no text field to edit one, and no rotation that cycles through messages, so the line above the remaining time can only show what is hard-wired. This feature should work: load the standard messages at startup, let the user pick or edit a message, and rotate through messages over time. Tests also need to point the window at a folder of their own instead of the executable's folder, so the messages file can be controlled.

Today the form's constructor takes no arguments, and FormCreate sets AppDir from QCoreApplication::applicationDirPath(). Nothing reads a messages file. The form has a LanguageTimer_Start timer, set to 5000 and not repeating, but nothing drives message rotation from it. StartMessage exists, but no picker or edit handler feeds it. To make the messages testable I need the folder to come from outside. I'll give TForm1 an explicit constructor with an optional programFolder. An empty value falls back to the application directory, and I store the result in programFolder_. FormCreate then builds AppDir from that field, so the existing mkpath and trailing-separator logic stays as it is. A default argument keeps the existing call sites working. I prefer it to a separate setter because FormCreate runs inside the constructor, and a setter called afterwards would come too late.

For the messages themselves I'll add LoadStandardMessages, called in FormCreate right after AppDir is settled. It keeps the raw lines in a QStringList named ListBox1, mirroring the original control's name. The form also gets handlers for the combo box (ComboBox1Change), the edit field (Edit1Change), two buttons (Button9Click, Button10Click), the start timer (LanguageTimer_StartTimer) and a track bar (TrackBar6Change). A TBrkApart member, BrkApart1, probably handles splitting a line into its parts. I'll need to confirm its interface in the components header. The private helpers wireMessages, selectMessage and startRotation keep the wiring apart from wireCountdown. Rotation state lives in RotationIndex and RotationStart, both starting at 0.

Edge cases include a missing or short messages file. FormCreate calls selectMessage(2), so that index has to be clamped or guarded. Tests should pass a temporary folder, write a known messages file, and check that it loads and that index 2 is selected. They should also check that edits and rotation update the shown message, and that an empty folder argument still falls back to the executable's directory.